Parameter changes queued while the plug-in is marked as processing pile up one event per change, and are never merged. When no block actually runs, the pending list grows without bound. This happens when a host only flushes while its transport stands, or when changes come from a thread other than the one inside a block. Changes should merge per parameter and group unless they come from the thread that is inside a host block. That thread's changes are taken at its next sub-block, so they must stay in order.

Right now addEvent and attachEventList decide whether to call combineEvent on the pending list by reading env->isProcessing under env->lock. So once processing is switched on, every change from any thread is appended as its own event. But isProcessing only says that the host started processing. It does not say that a block will come to drain the list. A UI or host thread that keeps pushing values while the transport stands, or a flush with no block running, appends events forever. The real distinction is who queues the change. The thread currently inside performProcess sees its changes picked up at its next sub-block, in order, so appending is correct for it. Every other thread's changes wait for a block nobody promises, and only merging keeps them bounded.

I'll add a blockThread atomic to CAudioEnv. performProcess stores it at block start and clears it at block end. A small isMergingPendingChanges helper compares it with pthread_self(). I read it before taking the lock, and both queueing paths use it. processingThread doesn't fit, because it keeps the last block's thread even between blocks. With isProcessing no longer read under the lock, I can make it atomic and drop the lock from startProcessing, finishProcessing and isProcessingStarted. Hosts may call these on the processing thread. Tests that relied on isProcessing alone to prevent merging must now also set blockThread to the test thread. The merge test should pin down that many changes while processing, made outside a block, leave one pending event.